The promo image fetch treats any finished transfer as success, so the body of a redirect or of a "204 No Content" answer is passed on as if it were the picture. Only a 200 response should count as a delivered file; every other answer should be reported as a failed fetch.

Today fetchUrl runs curl_easy_perform and bases its answer only on the CURLcode. If the transfer completes without a transport error, the call reports success. That holds even when the server answers 204, or a 3xx whose small body is not the image. fetchUrl follows no redirects, so a redirect's body simply lands in bytes. The callers then try to decode it and store it in Library. I want the result to mean "this is the file", not "the connection worked".

So after a successful perform, and before curl_easy_cleanup frees the handle, I read CURLINFO_RESPONSE_CODE. Success then requires a CURLE_OK result together with a status of exactly 200. In every other case bytes is cleared, as it already is on failure, so a partial body never leaks out. I accept 200 only, and not the whole 2xx range, because 206 or 204 would not carry the whole file. The header comment needs to say this. A test should check that 200 returns the body, and that 204 and 302 return false with bytes empty.